When the console window a program runs in is closed, or its host process ends, the program does not notice. Reads of the console input keep failing quietly. KeyPressed and key reads just report "no key", so a program waiting for a key loops forever with nothing to show or type on. It should instead see that the console is gone, say why on standard error where that still works, and end. Batch jobs started with redirected standard streams (scripts, scheduled tasks) should also run without needing a real console.

Today ConsoleTerminal::ReadPendingRecords loops while PeekConsoleInputW succeeds and reports waiting records. It reads them with ReadConsoleInputW and returns on any failure. A failed peek and an empty buffer look the same to the caller: both simply yield no events. So once the console host is gone, the input handle fails on every call, and the program sees only an idle keyboard. Nothing in the Terminal interface lets a caller ask whether the console still exists.

I'll give Terminal a virtual Lost(reason) that defaults to false. The Windows console keeps a lost_ flag. It is set when PeekConsoleInputW or ReadConsoleInputW returns failure and cleared again in Open. Once lost_ is set, the loop stops calling into the handle. I rewrite the loop so each call's result is recorded rather than folded into the while condition. A genuine empty buffer (waiting == 0) or a zero read still returns without marking loss. Lost fills reason with a one-line Hungarian message through the _cp code-page literal. I keep this as a polled flag rather than throwing or ending the program from inside the terminal. The terminal layer stays free of program policy, and the console layer decides: when KeyPressed or ReadKeyEvent finds no event, it checks Lost, writes the reason to stderr and ends with kConsoleLostCode. The curses terminal gets the same contract through a poll for POLLHUP/POLLERR/POLLNVAL. The headless terminal gets a Lose() hook for tests.

Separately, batch runs need to know whether standard input and output are really the console. StandardStreamsOnConsole checks that STD_INPUT_HANDLE is an input buffer and STD_OUTPUT_HANDLE a screen buffer, using the existing win32 helpers. RunBatchJob uses it to fall back to a HeadlessTerminal when either stream is redirected.

Edge cases: loss is sticky until the next Open, so a reopened console starts clean. Events already queued before the failure are still delivered first, because the lost check runs only after the queue is empty. Tests should use HeadlessTerminal::Lose: after it, KeyPressed and ReadKeyEvent end the program with the lost-console code, while queued events before Lose are still returned. A further test should cover RunBatchJob choosing the headless terminal under redirection.